Large files on the drive are opened for direct I/O, so every re-read goes back to the driver. This only works when the kernel allows shared mappings of such files, and on older libfuse it depends on patching the init reply by hand, which is fragile. Every open also tells the kernel to keep its cached pages, even when the image behind the file has changed since the file was last opened. I want every file read through the kernel's page cache, with re-reads never reaching the driver, and with no stale data once the image changes. First reads should stay as fast as they are now.

Today OpOpen sets direct_io for any uncompressed file of kStreamFrom bytes or more, but only when FuseFs::streaming() is true. Streaming turns on in one of two ways. OpInit can ask for FUSE_CAP_DIRECT_IO_ALLOW_MMAP. Or, on a libfuse without that flag, OpInit arms a patch, and custom device I/O makes WriteToKernel OR the flag into flags2 of the outgoing fuse_init_out. Every open also sets keep_cache = 1 unconditionally. OpRead does the reading itself. It decompresses compressed nodes into a thread_local string. For the rest it calls MapRead, splices the pieces from img.fd() through a ReadPipe, and falls back to pread into a copy buffer.

The streaming design was meant to avoid filling a second copy of the data in the drive's own page cache. It costs a lot, though. Re-reads of large files always come back to the driver. Shared mmap depends on a kernel feature. The init-reply rewrite relies on the init reply being the only two-iovec message of that size and being written once. Meanwhile keep_cache = 1 tells the kernel to keep pages from earlier opens no matter what happened to the image. If an image is swapped or rewritten under the same inode numbers, the kernel could keep serving the old bytes.

So I am dropping streaming entirely: kStreamFrom, the mmap flag constants, SetStreaming, ArmInitPatch, WriteToKernel, the custom IoWritev, IoRead and IoSplice, and their atomics in the header. Every file goes through the page cache. The kernel only sees the first read, and that read is still spliced from the image's page cache, so it stays cheap. I considered keeping direct I/O only for files above some size. That would keep all the kernel-capability gating for a gain that mostly disappears once re-reads are served from the cache.

Cache validity moves into the image. keep_cache is set from ImageFile::KeepCache(index), which reports whether the image is unchanged since that file's last open. When it is false, the kernel drops its cached pages for the file on this open. One edge case is the first open of a file, which has no cache to keep anyway. Another is a file that stays open across an image change. Only a later open invalidates, so a long-lived descriptor can still see old pages until it is reopened, and I want that noted in the comment. The header comment describing streaming becomes a description of page-cache behaviour.

The read path moves into ImageFile::Read, which returns an errno, or 0 with a ReadReply. The reply holds either a buffer (data, size) or a pipe fd to splice from. ImageFile::AfterReply then settles the pipe. I am doing this because pieces can now come from different files: ReadPiece carries its own fd, and ReadPipe::Load takes no image fd any more. The image serialization gains a per-node track, checked against audio tracks, so data probably lives in more than one backing file. OpRead shrinks to picking fuse_reply_buf or fuse_reply_data. Compressed reads, short images (EIO) and the copy fallback all move behind Read. The ReadPipe.h include in this file goes away.

Tests should cover several things. A second read of a large file must not reach the driver. After the image changes, reopening a file returns the new contents. mmap(MAP_SHARED) of a large file works without any kernel capability. Compressed files still read correctly. An image cut short since indexing yields EIO. A read spanning pieces backed by different files returns the right bytes. The index test helper now preads through p.fd, so it covers the multi-file case.